The definition-loading benchmark is hard to trust and hard to run quickly. Its 100 pictures are filled with arbitrary bytes rather than real image data, so the load it times is probably not the load a real form causes. It forces a one-second minimum time per benchmark, so a short check run is not possible from the command line. It finds results by names that depend on that setting, and when a benchmark fails or is skipped it says nothing and still exits with 0. I want realistic picture payloads, ordinary run-length control, and a clear message and non-zero exit status when the ratio cannot be computed.

Right now `Definition()` builds a definition of about 60 MB: a page control over 20 sheets holding 100 pictures, each carrying the same 600 kB payload. That payload is 600 × 1024 bytes of `i * 131 + 7`. It varies but has no structure. If picture loading looks at the data, as it probably does, those bytes are either rejected or take a path no real form takes. A run that errors would still be stored in the reporter's map, which makes any ratio built from it meaningless.

I will replace the noise with a real 24-bit, bottom-up BMP file. A width of 400 gives a stride of 1200 bytes, which is already a multiple of four, and a height of 512 then gives exactly 614,400 pixel bytes. That is the same 600 kB as before, plus the 54 bytes of file and info headers, so the "about 60 MB" and "600 kB each" comments stay accurate. I fill the pixels with the same `i * 131 + 7` pattern, so they still vary the way a photograph's do and the data does not compress into something trivially cheap. The headers get written by two small little-endian helpers, `PutU16` and `PutU32`: the 'BM' signature, file size, pixel offset, a 40-byte info header, width, height, one plane, 24 bits per pixel, and the image size. Compression stays zero because the vector is zero-initialised. I write into a presized vector instead of appending. The shared test `Bytes` helper is moving away from `vector::insert` because of a GCC 12 false warning, and indexed stores avoid that problem here as well.

The `->MinTime(1.0)` on `BM_PlainCopy` and `BM_LoadDefinition` comes off. Because it is hard-coded, `--benchmark_min_time` on the command line cannot shorten a run, and a quick check that the benchmark still works then costs a full second or more per benchmark. The related benchmarks are dropping it for the same reason, and the course benchmark gains a `--quick` mode. MinTime also adds "/min_time:1.000" to the benchmark name, and `main` currently looks results up by those literal strings. Rather than trimming the suffix, as the other ratio reporter used to, I key the map on `r.run_name.function_name`. That name does not change with run options, so the plain names "BM_PlainCopy" and "BM_LoadDefinition" find their results whatever flags are passed.

`ReportRuns` will skip runs with `error_occurred` set, so a failed benchmark leaves no entry. A missing entry is then handled the same way as a benchmark that was filtered out. That makes failure and "did not run" one case, and I report them together.

In `main`, the existing condition stays as it is: both entries present and the copy time above zero. I name it `complete`. When it is false, the program prints "no ratio: a benchmark failed or did not run" and returns 1; when it holds, it prints the ratio line as before and returns 0. One side effect is that filtering to a single benchmark now exits with 1. I accept that, because this program exists to produce the ratio. `benchmark::Shutdown()` still runs on both paths.

To check it, I will run the benchmark with a small `--benchmark_min_time` and confirm that both benchmarks report without errors and that the ratio line prints with exit status 0. Then I will filter out one benchmark and confirm the message and exit status 1. It is also worth checking that a picture built from `BitmapFile(400, 512)` really decodes as a 400 × 512 bitmap, so the benchmark is timing a real load.